When a modal dialog such as the options dialog is open, the remote control does nothing useful inside it. Its commands still go to the navigator page behind the dialog, and nobody on the sofa has a keyboard to use instead. The remote's arrows, OK and Back should work in the dialog the way the keyboard's arrows, Enter and Escape do. The volume keys should keep working, and nothing else should reach the page while the dialog is up.

Today BrowserView::sendKey builds a GdkEvent for the widget's window and delivers it with gtk_widget_event, and typeKey sends a press and then a release. It only ever targets the browser view's own widget. To drive a dialog with synthesized keys so the toolkit's key bindings run, I need the same thing for any GtkWidget. So I move the body into free functions in the web namespace, sendKeyIn and typeKeyIn, declared in the header. BrowserView::sendKey and typeKey then call those functions, and their behaviour for the browser stays the same. I prefer this to duplicating the event-building code in the shell, because keycode lookup and device setup should live in one place.

In TnavForm I find the frontmost modal toplevel, meaning one that is visible and modal and is not transient-parent to another such window. Remote commands are routed to it before the page or the on-screen keyboard can see them. Volume and mute fall through. Unmapped commands are swallowed. For OK, a focused button is clicked directly, and other focusable widgets are activated where possible, otherwise Return is sent. The test opens options, then sends Down, OK and Back. It checks that the first box got ticked, that the dialog closed without saving, that the page URI did not change, and that the command was logged for the dialog and not for the page.